When a print job runs, the order document is never actually turned into a PDF. The code works out a file name and logs that the PDF was written, but no file is produced. The job should really export the prepared report to that PDF, and it should fail visibly when the export does not succeed, so callers never take a missing file for the order.

Right now PrintDocument opens the order queries, builds PdfFileName from OutputDir plus the "filename" job parameter (or "comprobante.pdf"), and logs msg::PdfWritten without preparing or exporting anything. I need a PDF export filter owned by the data module as a component, alongside Report. It gets created in the TDM1 constructor, before Report. It has to run unattended, so no dialog, no progress, no overwrite prompt. It also needs embedded fonts and fixed Author and Subject. The target name then lives in the filter's FileName, and the separate PdfFileName member can go.

A separate PrepareAndExport prepares the report twice, because a two-pass layout probably needs it, and exports the second result. Only a successful ExportDocument logs PdfWritten. On failure I log the last entry of Report->Errors(), or a fixed Spanish message when the list is empty, and set ErrorFlag to 1. A test should cover both outcomes: a written file with the success log, and a failed export that leaves ErrorFlag at 1 with the error text logged.